Constructing the serial link costs start-up time and wakes the program forever after. It builds the "Data is being sent..." notice and scans the device list straight away. It also keeps a poll running every two seconds even when nothing is plugged or unplugged. The first scan should wait until the window is showing. After that, the list should follow the system's device-change notifications. Polling should remain only where the system gives no notifications.

Today the SerialPort constructor does three eager things. It builds busyNotice as a QMessageBox through Messages::notice. It calls initPort at once. It starts a two-second QTimer that calls initPort forever. A window at rest therefore always has an active timer, and start-up pays for a scan and a dialog it may never use. I want the first scan to move into a separate startWatching call that the window makes once its first frame is up. That call also starts a DeviceWatch, which signals changes from system notifications where they exist and falls back to a poll otherwise. I expose scanTimer as the watch's poll timer, so it stays null under notifications. The existing scanKeepsFixedDevice test can still check the 2000 ms interval by passing notifications=false. Calling startWatching a second time must do nothing, which the watch's Source::None state can guard. One subtlety matters here. The fingerprint skip exists for polling, and a real notification could otherwise be skipped as unchanged. So I clear m_fingerprint when the change comes from notifications.

busyNotice becomes a lazily built BusyNotice held by value. Callers change from hide() to reset(), including the downloadSuccess handler and DeviceSession. endSet's manual zeroing of the progress bar should then go away, probably because reset covers it. A test should pin down several things. Construction neither scans nor builds the notice. Watching starts with the expected source. An emitted change rescans the list. "download success" builds no notice.